SATP for a mixture sometimes returns a point of the wrong kind and gives no error. Near the critical point, a dew-point request for carbon dioxide + R227ea 50/50 at 5.36 MPa comes back as the bubble point at about 342 K, with the feed as the denser phase. A bubble-point request for acetone + R113 at 3.69 MPa comes back at 196 K with two liquids, although the bubble point lies near 482.7 K. Callers trust the phase labels and the densities. SATP should return the point that was asked for, with its liquid denser than its vapour, or report that it did not converge.

At present the saturation-at-pressure solver's `run()` calls `newton(T, p, x, kph + 2, ...)` and returns as soon as Newton reports convergence. Only when Newton fails does it fall back to the road: `start()`, `starting_densities()` and `iterate()`. The final check flags densities above 1e6, and it flags phases on the same side of `m.Dc` unless this is a bubble point within 0.95 of `m.Pc`. A converged Newton point is accepted as it stands, and the end check never compares the two phase densities with each other. So two bad outcomes pass through. In the first, the dew-point request converges onto the bubble point with its phases turned over, so Dl is smaller than Dv. In the second, far below Tc, the bubble-point request converges onto a liquid beside the feed liquid, such as 11.4 against 11.9 mol/L at 196 K. Both phases then sit on the dense side of `m.Dc`, and the same-side test does not fire when the bubble point is near `m.Pc`.

I want one predicate, `phases_in_order()`, that decides whether a Newton result really is the point requested. For a dew point, it rejects Dl below 0.8 of Dv. For a bubble point, it rejects Dv above Dl/0.8, which is the feed lighter than its incipient vapour. It also rejects Dv above half of Dl when T is below 0.8·Tc. Far below the critical temperature the vapour should be much lighter than the liquid, so a vapour denser than half the liquid there is a second liquid. I keep the ratios loose on purpose. Near the critical point, genuine phases come close together, and a strict Dl > Dv test would reject good points. The 0.8 factors allow for that.

When Newton's point fails the predicate, I fall through to the road instead of failing outright, because the road may still find the right point. Newton updates T in place, so I have to save the incoming T and restore it before `start()`. Otherwise the road would start from the wrong point. I also add the predicate to the final check, so a road result with its phases turned over fails with error 148 and is not returned. An alternative is to tighten the `same_side` test, but it depends on `m.Dc` and is relaxed near `m.Pc` for bubble points, so it cannot catch the cases near the critical point.

The dew path through `dew_from_split` has the same weakness. SATTP started from a split can end on the bubble point with its phases turned over, at 342.0 K for CO2 + R227ea. That result should take the existing `bracketed_dew` fallback, the one already used when Newton does not converge. I add `dl < kSwappedShare * dv` to the rejection there, with the same share of 0.8, and I extend the comment to name this second case.

Edge cases include points above Tc, where the kFarBelow clause does not apply. They also include NaN densities: the checks are written as negated comparisons, so a NaN passes them and does not trigger a spurious rejection. Whether `bracketed_dew` always returns a dew point of the right kind probably still needs a look.

The test should sweep 50/50 binaries (co2|r227ea, cyclopen|d4, acetone|r113, methane|ethane) at pressures from 0.6 to 1.02 of the SATT bubble pressure. For every converged point it should check Dl > Dv and that the log fugacity ratios are near zero. It should also check that SATT at the bubble temperature gives the pressure back and that the dew temperature is not below the bubble temperature. A minimum count of points guards against the test passing only because every call fails.